The firmware importer can only read from a path on disk, and for Intel HEX files it opens that path a second time. A caller that has already read a firmware file into memory has no way to check it and then flash exactly those bytes. It must either write them out again or trust that the file has not changed between the check and the load. What's wanted is loading a firmware image from data already in memory, with the same formats and results as loading it from a file.

Today importFile opens the QFile and reads the magic. For the "bm01" header or a ".bme" container it keeps reading from that same QFile. Anything else counts as Intel HEX, so it closes the file and calls importHex with the path, and importHex opens the file again in text mode. readHeader also takes a QFile. Every route through the importer is tied to a path, and the HEX route reads the file twice. To feed in bytes that are already in memory, the parsing has to run on a device instead of a path.

I'll move the body into a private importFrom that takes a QIODevice. importFile opens the QFile and hands it over. A new importData wraps the QByteArray in a QBuffer opened read-only. readHeader and importHex take a QIODevice as well. For the HEX fallback, importFrom closes the device and reopens it with ReadOnly | Text. This works for both QFile and QBuffer, because QBuffer keeps its data across close and starts at position 0 again. importHex no longer opens anything, so reopening becomes the caller's job and a failed reopen returns OpenFailed. I'd rather reopen than seek back, because the text flag matters for the line-based HEX reader.

The header's forward declaration changes from QFile to QIODevice. On the programmer side, loadImage can call importData through a shared load path, so the result handling stays in one place. A test should check that importData gives the same result as importFile for each format: a header plus container, a plain container, a block container, and HEX. It should also check that HEX read from a buffer lands at the right addresses even though the buffer is read twice.